The flash run reads the system clock and the pending stop signal directly, and decides its own exit status and result text for timeouts, stops and failures. The rest of the station already takes time and stop requests from a clock it is given, and that clock can be faked. Because the flash run bypasses it, its timeout and stop behaviour cannot be driven from tests. Its exit rules can also drift from the station's. I want the flash run to follow the same board run rules and take time and stop from the station's clock. Exit statuses 0, 1, 2, 3 and 130/143 must keep their meanings.

Today `CFlashRun::Run` stamps `tStart` and `tEnd` with `std::chrono::steady_clock::now()` and works out a deadline from `dTimeoutSeconds` when it is above zero. It then loops while `CDownloadRun::IsBusy()`. On each pass it polls `PendingStopExit()`, cancels the engine on a stop, or else cancels it, setting `bTimedOut`, once the deadline passes. A stop is checked first, so once cancelled the deadline check is skipped. The body of the loop serves a request for `kServeSlice`, prints settled lines and, until cancelled, shows the line in progress and the hint. After the loop a switch on `eOutcome` decides the rest. Programmed wins over any stop or timeout and gets exit 0 with the box text. A cancel after a stop reports that stop's exit and "Cancelled". A cancel after a timeout reports exit 3 and "Timed out after %g s". Everything else is exit 1, with the box text or "XMODEM Download Failure", and the lost port as detail.

The trouble is that the same loop and the same settling rules belong to the board run as a whole. The station's clock already has a seam for time and stop, and this code goes around it. No test can make the deadline pass or a signal arrive without real waiting or real signals.

I will not inject a clock and leave the loop where it is. Instead I will hand the loop to the shared rules in `board_run_rules.h`: `ServeUntilEnded` drives the loop and `SettleBoardExit` turns the stop into the result. `CFlashRun` inherits `CBoardRunSteps` privately and supplies three steps. `IsBusy` and `Cancel` forward to `CDownloadRun`. `Serve(slice, bCancelled)` keeps the per-pass work exactly as it is now: serve, print settled lines, and only when not cancelled show progress and the hint. Private inheritance keeps these steps out of the public face of a loader UI. The constructor takes a `CStationClock&`, and the start and end times come from `m_clock.Now()`. The `CStopSignalsHeld` block around the start stays as it is.

After the loop, the one thing left to the flash run is its own presentation. It always prints the remaining lines, since what a stop or time limit cut short belongs to what happened, and every old branch did that too. When the outcome is Programmed and a block was sent, it moves the progress to `ImageBlocks() + 1`. The rest is settled by `SettleBoardExit` with the stop, the timeout seconds and `m_strBoxText`. `<cstdio>` goes, since the snprintf goes with the old switch. I still need to check that `SettleBoardExit` keeps every rule above. That means Programmed overriding a stop and clearing `bTimedOut`, and stop precedence over the deadline in `ServeUntilEnded`. It also means the "Cancelled" and timed-out texts, the failure fallback text, and `strDetail` taken from `strPortLost`.

Elsewhere, the station's `CSystemClock` has to expose the stop's exit code rather than just a yes or no, so 130 and 143 survive. The flash parts pass `m_clock` into `CFlashRun`, which means capturing `this` in the lambda. Waiting for Enter should ask the same clock whether a stop is requested. Then one source answers for time and stop across the station.

Tests should use a fake clock. Advancing it past a positive timeout while the engine stays busy should give exit 3, `bTimedOut` set and the timed-out text. A timeout of zero should never time out. A stop reported by the clock should give its exit code and "Cancelled", and the deadline should not also be marked. A run that finishes Programmed after a stop or timeout should still report 0 with `bTimedOut` false. A plain failure should keep exit 1, its fallback text and the lost-port detail.